The desktop main window has a fixed size and fixed 96-DPI layout. On high-DPI screens its controls and tabs come out tiny, and the user cannot resize or maximize the window. The window should scale with the monitor's DPI and grow with its frame, never shrinking below the layout. Page text should still fit its controls, and all five tabs should still fit the strip.

Right now RectForLayout returns a reference to either the row's landscapeRect or its portraitRect, picked by LayoutVariant. BuildPageControls and the progress-bar reset in StartScanView use those raw 96-DPI numbers directly. Nothing scales them to WindowDpi, and once a control is created nothing moves it with the window. To scale, and to stretch or move with a larger window, RectForLayout has to compute a new rectangle. It can no longer hand back a reference into the static table. So it returns ControlRect by value, and every caller holding a const reference has to change to hold a copy. I add ScaleToDpi and ScaleFromDpi using MulDiv against WindowDpi, because the tab padding and page top need the same conversion.

For later relayout on WM_SIZE or WM_DPICHANGED, each control has to remember which row created it. So BuildPageControls records the row via RememberControlRow. The row pointer points into a static table, so it stays valid. Tests should check every static, button and combobox text against its control's size with the shipped language file. They should also check that the Exit tab ends inside the client area and that the strip stays on one row.